The header comments that describe each header (transfers, brush tips, fill paint source, PNG/TIFF/OpenEXR/image files) are plain `//` comments, so the documentation generator ignores them. The file overviews should appear in the generated API documentation, with their wording unchanged, so readers can find them there.

Right now each of these headers opens with the SPDX line and then a block of ordinary `//` comments. That block explains what the header covers. In this one it says that transfers blend a source into a destination through a mask, that colour is straight rather than premultiplied, that rounding happens once per channel, and that coverage 0 leaves a pixel untouched. Doxygen does not pick these up as file documentation, so the generated docs have no description for the file. The fix is to turn the overview into a `///` block led by `@file`. The SPDX line stays a plain `//` comment, so licence scanners still see it and it does not leak into the docs.

I am keeping the text word for word, including the blank `///` separator lines that mark paragraph breaks. The same edit goes into the sibling headers, so the style is uniform across all of them. No code changes, so there is nothing to test. The only check is that a docs build lists each file with its overview.